The content-password dialog quits right now when the user presses Escape or closes its window through the window manager. Quitting takes the print job away, so a stray keypress or a click on the title-bar close button should not be enough to lose the job. The dialog should stay open in those cases. Only an explicit click on "Quitter" should quit.

Today VornPasswordMsgBox::reject() calls quit(). Escape in the password field, Escape on the dialog, and a window-manager close all arrive there, so each of them ends the session and drops the print job the same way the "Quitter" button does. The current test even treats the window-manager close as a valid way to quit. I'll turn reject() into a no-op, leaving the noBtn path as the only way to quit. I'd rather do that than filter Escape in keyPressEvent and override closeEvent separately, because reject() is the point where both of those paths meet. The message box that asks yes/no gets the same treatment behind an opt-in setting. Its no button has to call done(Rejected) directly so that it still answers once reject() is ignoring calls.

The test should send Escape to the password field and then to the dialog, and it should check that close() returns false. It then checks that the dialog is still visible, that no forced close, cancel or password-ok was recorded, and that clicking noBtn afterwards still quits with exactly one forced close.